Start-up is slower than it needs to be. While the loading window shows, the hidden main window's scene, lights and sounds are put on the device on the main thread. That work could overlap with running the loading window and showing the main window, which waits on the window manager. The first present's buffer creation also lands on the game's first frame. Start-up should be shorter, with no change in behaviour and with failures still reported from StartUp.

Today PrepareWhileHidden opens the hidden main window and calls Initialise on the calling thread. It stores the result in prepared_, and StartUp uses that instead of running Initialise again. All of it is serial. When the device was made ahead, I want Initialise to run on a worker through std::async, with its future kept in a new member, preparing_. StartUp then calls get() on the future after Show and Focus. get() rethrows whatever Initialise threw, so the header comment must now say the throw surfaces from StartUp. An OpenGL context is current on one thread only, so the main thread releases the device, the worker takes it and lets it go on both the success and the throwing path, and StartUp takes it back.

The worker presents one empty frame while the window is still hidden, so the buffers get made then. ChooseFramePacing moves out of Initialise into StartUp, after EngineRunning is set. Tests should pin down three things: each mesh is created exactly once, the device ends up held by the main thread, and no call comes from a thread that does not hold it. They should also check that a failed creation throws from StartUp and leaves the device unheld.